Exporting a large result set to .csv or .json spends more time than it should building text. Every non-ASCII character is converted and appended separately, each worker's piece buffer grows step by step from empty, and every JSON value pays a per-column check to decide whether a comma goes first. I want these exports to run faster on wide and text-heavy results. The bytes written must stay exactly the same, including how surrogate pairs and lone surrogates come out and how JSON separators are placed. The UTF-8 conversion should be covered by a test.

Today appendUtf8 walks the UTF-16 code units and appends ASCII to out one char at a time. For anything else it fills a small local buffer with two, three or four bytes and calls out.append with the length. Each of those calls checks capacity and may reallocate, so text-heavy columns do a lot of small, separately checked appends. In writeInPieces, each async task starts with an empty QByteArray and lets format grow it. In writeJson, the inner column loop tests col > 0 on every value to decide whether to emit a comma before the precomputed key.

For appendUtf8 I will grow out once, by three bytes per code unit, and write through a raw pointer. At the end I truncate to where the pointer stopped. Three is enough for every case: a BMP character needs at most three bytes, and a lone surrogate becomes U+FFFD, which is three bytes. A surrogate pair is two code units producing four bytes, so its budget of six covers it. The existing branch that combines a pair probably also steps past the low half, and I need to confirm that so the count stays right. I prefer this to reserving and keeping the per-character appends, because the point is to drop the per-byte bookkeeping, not only the reallocations. Truncate keeps the bytes already written, so the result is exactly what append would have built.

There are edge cases. Empty text resizes by zero and truncates to the same size. A long run of two-byte characters, such as ß, overallocates by half and gives it back through truncate. That case is worth a test because it is the one where the slack is large. I also need out.data() after the resize to be the detached buffer, so p and the truncate arithmetic refer to the same storage. Since the resize has just happened, that holds.

For the pieces, I keep a shared std::atomic<qsizetype> holding the largest piece size seen so far. Each task reserves that hint plus an eighth plus 4096 before formatting, then raises the hint if its own piece came out bigger. Relaxed ordering is enough, because this is only a sizing guess: a race between two tasks can at worst leave a slightly smaller hint. Capturing it by reference is fine because, as the existing comment says, the futures in pending wait for their threads before writeInPieces returns. A fixed reserve would be simpler, but it cannot fit both narrow and wide results.

For JSON, I build the comma into every key after the first, so keys[0] stays `"key":` and the rest become `,"key":`. The column loop then just appends keys[col] and the value. The row prefix of "\n{" or ",\n{" is untouched. This relies on keys having one entry per column, in column order, which the existing indexing by col already assumes.

The test should write a Utf16 column holding: a mix of one-, two- and three-byte characters; a surrogate pair followed by ASCII; a lone high surrogate before a letter; a lone low surrogate after one; an empty string; and a long string of ß ending in x. It should export the column to both .csv and .json. It then compares the whole files byte for byte: the BOM and CRLF rows for CSV, and the bracketed objects with leading commas for JSON. That pins down both the UTF-8 bytes and the unchanged separator layout.